In preview mode, an attempted insert should be turned away because writes are not allowed at all, not because the file happens to be opened read-only. The preview test should expect that refusal, and the user should see it as "not authorized".

The SQLitePreview test opens a file, reads 50 rows and a max(n), then tries insertRow on "t". Today it passes when the low byte of the error code equals SQLITE_READONLY, so it relies on the connection being read-only. The test's own checks say preview may work on a private copy under the tmp folder. If that copy is writable, a read-only failure is no longer what stops the insert. The refusal probably has to come from a rule that denies write statements, and that rule reports "not authorized".

I compare the message rather than masking the code. The message is the text users see, and a masked code would not show whether it comes out readable. I should still check that the driver passes SQLite's message through unchanged. The rest of the test stays as it is. The file and its folder must match the captured state after close, and no private copy may remain in tmp. That proves the denied insert left the file and its folder unchanged.